Tests that start the forwarder pass it the environment of the machine they run on, so a forwarder under test can reach the real desktop's session and system D-Bus. Tests should be isolated from the host desktop unless a test deliberately supplies its own bus addresses.

Right now start_forwarder takes a single `env` string and wraps it in a one-element vector for Process. Nothing sets DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS, so the forwarder probably falls back to whatever buses the host offers. A test could then talk to the desktop it runs on, which makes results depend on that machine. Because there is room for only one entry, a test also cannot pass a fake session bus and a fake system bus together.

I'll change `env` to a vector of strings. Before the caller's entries I put both bus addresses, each pointing at a socket path inside the test's TmpDir that does not exist. Later entries override earlier ones, so a caller naming its own bus wins. I'll document this in the header comment. Every caller that passes a single string has to change to a vector. A test should check that a forwarder started with no bus variables cannot reach any bus, and that a bus address passed by the caller is the one used.